In the main window's promotion frame, the co-brand and full-brand offer labels sit in the same place, one on top of the other. Both are kept visible, so the one behind is painted on every repaint even though the one in front hides it entirely. The covered offer should not be shown or drawn at all while it is behind the other. The layout test should then say which controls are expected to be hidden, rather than assuming every control is visible.

The layout test checks each control's name, container and geometry against the twip-derived pixel rectangles. It ends with an unconditional QVERIFY that the control is visible. lblCobrand and lblFullBrand share the rectangle {14, 16, 383, 41} inside Frame5, and the full-brand offer starts in front. Once a covered ClickableLabel hides itself, which I plan to do in setCovered with setVisible(!covered), lblCobrand is no longer visible at startup and that assertion fails. Geometry stays the same, because a hidden widget keeps its geometry, so only the visibility expectation needs to change.

I am adding a bool "shown" column to the data table and comparing isVisible() against it. I am not dropping the visibility check for that one row. Keeping the exact comparison still confirms that every other control is visible. It also pins down that the covered offer really is hidden, which is the point of the change. The row helper lambda takes shown as a defaulted parameter, true, so only lblCobrand has to pass false. The other rows stay as they are. I also note next to lblCobrand why it is hidden, so the false does not read like a mistake.

The test has to run after showActive. Visibility here reflects the startup state, with full-brand in front. Elsewhere, the promotion tests that used raise() to switch offers need to go through the functions that set which offer is in front, probably showCoBrandOffer and showFullBrandOffer. Otherwise raising a hidden label would leave it invisible. A separate test should count paint events on both labels during a repaint and confirm that only the front offer is painted, for each choice of front offer.